The games and people in the reports carry no wall-clock dates today, only game numbers and seconds within a game. Users want each game to show when it began and how reliably that was found. They want each person to show when he was first and last seen, so the site and JSON can show real dates and filter history by time span.

Right now the model's Game struct holds only game-relative data: start, end, seconds and its range of positions in the event store. Person knows first_game and last_game as game numbers but nothing about calendar time. BuildGames has no clock to work with, so dating has to come later, from anchors such as file modification times and cvars. I'll add started_at and time_quality to Game, and first_seen and last_seen to Person. All of them default to kNoDate and TimeQuality::Unknown, so a model that is never dated stays well defined. They get filled by a separate DateGames pass rather than inside BuildGames, which keeps building free of the clock settings.

The header needs stats/Clock.h for kNoDate and TimeQuality. Beyond that, the JSON writers must emit the date fields as ISO UTC or null. Workspace runs the dating and the since/until trim, and options gain --timezone, --clock-cvar, --since and --until. Tests should pin down three things. An undated game keeps kNoDate and Unknown, and its started_at serialises as null. A person with no dated games keeps both seen fields at kNoDate. first_seen and last_seen come only from dated games.